Uploading a folder tree to the server is slow on high-latency links. Before each file is sent, the client asks the server whether it already has that file, and each of these existence checks costs a separate round trip. Several of these questions should be able to travel together so that a tree uploads much faster. The decisions about which files to send must stay exactly the same.

This header declares the client proxy's server calls in Send/Take pairs. The pattern is already used by SendListFilesEx/TakeListFilesEx, and FlushSentAhead lets buffered sends leave together. FileExistsEx has no split form yet, so PutDirectory can only ask about one file at a time and wait for each answer. I'm adding SendFileExistsEx, which takes Dir, Name and Flags, and TakeFileExistsEx, which returns the bool and fills TSDate, TSTime and Size. An upload-ahead helper can then send probes for later entries while earlier ones are still being handled.

Probing ahead is only valid when the flags are known in advance. That holds when there is no filter, or when the filter is the plain iteration adapter. A custom filter's Accept calls have to keep their order, so in that case nothing is probed ahead. The probe name has to match the one the ordinary path uses, including the marked name in archive mode. A test should check that the files sent are the same with and without send-ahead, and that a failed or mismatched probe falls back to the ordinary call.